The bench window writes every unit's record to its log but cannot send records to a database, though the command-line flasher can. When a bench profile names a database, the bench should send the shift's records there too, including any earlier records from the log not yet sent. It should show the operator when records are waiting on the database, and refuse to start when the database cannot be set up.

Today CBenchWindow::Prepare refuses to start only when the profile names no image or when m_run->SetUpStations fails. MakeTotals lays out the totals row and a refusal label, and nothing there concerns a database. The profile's database now reaches plan.database through ApplyBenchProfile, so the window has to act on it. I'll add a bold, amber-coloured plain-text label under the refusal label, hidden at first. A CBenchDatabase object owns that label and draws the waiting note on it. I create the object in MakeTotals and keep it as a member declared before m_run, so it outlives the run that forwards records to it.

In Prepare, Start runs right after the stations are set up and is given plan.database, plan.logFile and the run, and any error it reports becomes m_refusal. It could also be a separate check. I chain it onto the same refusal path instead so the bench refuses with the database's own words, just as orbix-flash does. Whenever there is a refusal, including "no image", I call Stop, so no sender lingers behind a refused bench. Probably Start does nothing when no database is named. A test should cover four slots across a server outage: the password is asked only once over repeated opens, the earlier log record is caught up, RecordsWaiting rises while the server is down, the waiting note appears, and afterwards each record is in the table exactly once.